When a Java runtime can't be started because the file isn't a valid program, the error line gives the system's reason with a raw '%' placeholder where the file name should go. The reason should name the actual runtime path, so users can see which file is broken.

Right now NotStarted builds the reason from SystemErrorText(error) with no inserts. Some system messages for a failed start, such as the one for a file that is not a valid application, have a %1 slot meant for the program's name. That slot is left unfilled, so the one-line error ends up with a literal placeholder. The Command already holds the program path it hands to CreateProcessW, so I can give Command a narrow accessor and pass the path to NotStarted as an optional insert. When a path is given, I use the SystemErrorText overload that takes inserts. I pass it from every start failure, including the job and attribute steps, instead of guessing which messages use an insert. Messages without a slot should just ignore it. The no-reason case stays as it is.

The existing test for a broken runtime already checks the prefix, that a reason follows, the trailing CRLF and that the error is one line. I add two checks. First, the runtime path must appear after the prefix, where the insert goes. Second, no '%' may appear anywhere in the error, so an unfilled insert can't slip through.